When a stop signal such as Ctrl-C arrives while an unattended program is being shut down, after the initial interrupt check, the run is not reported as interrupted. It gets blamed on the program instead, for example "did not exit after Enter" or a signal text. A late interrupt should be reported as an interruption.

Right now run_unattended reads stop_signal() once, just after the driver step, and stores it in a const stopped_by. It sets problem from it, or to "the X server was lost". After that comes the shutdown phase, where the runner may kill the program and then wait_exit(10). That can take several seconds. A signal that lands during that wait is never seen. stopped_by stays zero, so a negative exit status becomes process::signal_text, or the problem stays "it did not exit after Enter". The user's own interrupt gets reported as a fault in the program.

I'll make stopped_by non-const and check stop_signal() again once the shutdown wait is done. I only do this if nothing was caught earlier, so the first signal's message still wins. When the late check fires, it overrides whatever problem was set during shutdown, and it comes before the signal_text branch, which tests !stopped_by. That keeps a killed child from being blamed. A test should send a signal during the wait and expect "interrupted by …" in the result.